Which voice a new note gets depends on where the host's block boundaries fall. Ended voices go back to the free pool in list order, not in the order their sound ended. So output changes with the host's block size. Voice allocation, and with it the rendered sound, should be the same whatever the block size.

Right now a voice's render only marks its state as ended. allocateVoice frees any ended voice it meets while walking the active list. Within one block, several voices can end at different samples, and that walk hands them back in list position order. The free list then depends on how many of them happened to end in the same block. To order them by when their sound actually stopped, each Voice needs a record of that moment. I'm adding an endTime field next to startTime, on the same wrapping sample clock. It is seeded to startTime when the voice starts, so a stale value never leaks in.

Voices set endTime when they set the ended state. They count from the manager's clock at the block start plus the sample within the block, so the owner needs a blockClock as well. The render comment should say that endTime is set along with the ended state.

The comparison has to work across the clock's wrap, so it uses a signed difference of unsigned values. When two voices end on the same sample, list order should break the tie.

The Oxan voice finishes whole blocks, so its endTime has to subtract the silent tail and give back the noise it read there.

A test should render the same MIDI at several block sizes and get identical voice assignment and output.